The editor ignores a scene file named on its command line and always starts empty. Starting it with a file path, for example from a file manager or a shell, should open that file once the window is up. This must not silently discard unsaved scenes that were restored from an earlier session.

Today RunEditor builds the main window, hooks up the termination signals and shows it, and nothing carries a file argument through. I am giving RunEditor a fileToOpen parameter and handing it to the window before show. The window keeps the path and opens it only once it is up. I don't open the file inside RunEditor because the recovery question is asked after the window appears. Restored scenes count as unsaved changes, so the file has to go through the normal open path. That path asks the save question, and Cancel keeps the restored scenes. The caller in main still needs a look, to pass an absolute path or an empty one when no argument is given.

An empty path has to mean nothing to open. The test window fixture and the second-editor helper in the recovery tests need the same hook. A test should start a window with a pending recovery file and a file argument, answer Yes to restore, and check the order of the questions. Cancel should keep the RESCUED scene with the bank still modified. No should load ARGUMENT and leave it unmodified.